The widget tests have grown heavy. They check preconditions that other tests already cover, and they build mouse events by hand where the Qt test library would do. The vertical scroll bar test should be trimmed to the behaviour it exists for: the buttons, the drag and the cleanup. It should still catch the same regressions and be quicker to read.

The test starts with a QVERIFY that the bar is an inverted-appearance, non-inverted-controls vertical slider. That only restates how VerticalScrollBar is constructed. The real contract is what the test checks next: buttons move the handle the way they point, and dragging the handle up raises the value. So the opening check adds nothing, and I'm dropping it. For the drag, the code builds a QMouseEvent by hand with a QPointF `up`, maps it to global, sends it through QApplication::sendEvent, and then converts `up` back to a point for the release. QTest::mouseMove with `handle - QPoint(0, 40)` says the same thing in one line, and the release can reuse that expression.

The risk is the button state on the move. The hand-built event passes Qt::LeftButton as the held buttons. I still need to confirm that QTest, in the Qt version we build against, carries the button pressed by QTest::mousePress into the move event. Otherwise the slider would not follow the move. The existing `value() > 500` check right after the move pins this down. So do the `!isSliderDown()` check after the release and the zero live count for VerticalScrollBar after `bar.reset()`, and all three stay.